The agent reads its configuration file only once, at start-up. I want it to reload the file while it runs, and three things in the reader stand in the way. Reading the file immediately switches the log format and level to the file's values, even if the agent later refuses the file. A key the agent does not know, or a header that is not a section, is reported only by `check`, and nobody may run `check` on a file edited under a running daemon. A bundle section missing url or target_dir simply disappears, so a reload would drop a running bundle over a half-edited section.

Today `loadConfig` does two passes over the file text. The first is a quiet `Parser(nullptr, true)` pass whose only job is to pick up `log_format` and `log_level`. It sets them with `log::setFormat` and `log::setMinimumLevel` so that the file's own warnings come out in the file's format. The second pass is `parseConfig`. The parser's `quiet_` flag is either on or off. Unknown keys in `[global]` or a bundle go through `problem(...)`. An unrecognised header marks the section as ignored and adds a `ConfigProblem` only when there is a review. A section without url or target_dir logs "missing url or target_dir, skipping" and leaves no trace in the `Config`.

For a reload, the one boolean is not enough. I'll replace it with a small three-valued voice: start-up, reload and silent. `quiet_` stays true for silent or whenever a review is attached, so `check` keeps writing nothing. A new `warn_ignored_lines_` flag is true only for a reload that is not quiet. With it on, an unrecognised header gets a warning with its line number, and unknown keys go through a new `unknownKey` helper. That helper still calls `problem` for the review and then logs the key and value. The value is passed through `redactPassword`, because a proxy or signature URL may carry a password and the log masks those everywhere else. The message names `[global]` or the bundle, depending on the section. At start-up I leave these lines unlogged, as they are now. The header asks for this split: warnings only at reload, because at start-up `check` is the expected path.

The log settings have to stop changing during a reload. I'll add a `ConfigReading` parameter to `loadConfig` that defaults to start-up, so existing callers are unaffected. The quiet first look runs only at start-up. I'll move the two setter calls into a public `applyLogSettings(const Config&)`. The start-up path then calls it on the first-look result, and the reload caller calls it once it actually takes the new configuration. A refused file therefore changes nothing. The main parse gets the reload voice or the start-up voice to match.

For incomplete sections I'll record an `IncompleteBundle` in `config_.incomplete`. It holds the name, which field is missing ("url", "target_dir" or "url and target_dir"), and `config_.bundles.size()` as the position, so the pairing code can keep file order. The two booleans move out of the `review_` branch because both paths now need them. The push can throw `bad_alloc`. Failing the whole parse over bookkeeping seems worse than the fallback, so I'll catch it. The reload then sees the bundle as gone from the file, which is the old behaviour. The logging in `unknownKey` gets the same catch, since a lost warning should not abort a reload.

The reload logic itself belongs in the agent code. It has to pair bundles by name, keep a running bundle when its new section is unusable, and clear a stale `settings_error` on preload. This parser only has to supply the data. The `Config` header comment about being "read once" also needs updating.

Tests should pin down several behaviours. A reload logs a warning for an unknown `[global]` key, an unknown bundle key and a bad header, with a URL password shown as `***`. A start-up load logs none of these. A reload leaves the current log format and level in place until `applyLogSettings` is called. `incomplete` holds the right name, missing text and position for sections lacking url, target_dir or both. `parseConfig` with a review still writes nothing.